Printed and exported result reports do not say whether the experiment was released, or by whom. A report printed before release looks the same as a released one, and no page ties it to a recorded revision. Every page should state the sign-off, or state that the report is not released. When the experiment is recorded, pages should also carry a short fingerprint of the revision. The PDF metadata should carry the same information.

Right now a ResultReport holds the design, a copy of the results, the curve picture, a title and a test date. FillResultReport writes each cell in the current language. Nothing in the report records release status, and the footer has only the people and page cells. I want a small ReportSignOff value carrying the signature text and a 12-hex-digit fingerprint, stored on the report. I want to keep FillResultReport's signature as it is, because sign-off state comes from the records and not from the ExperimentRecord or the results. So FillResultReport resets the sign-off to empty, and a separate SetReportSignOff writes it afterwards. The template gets two new cells below the footer line, inside the bottom margin, so the rows still flow the same way.

An empty signature must print the translated "Not released" text. An empty fingerprint must leave its cell blank. The renderer copies the footer's sign-off text and the fingerprint into RenderedReport for the PDF metadata. Tests should check the default "Not released" text with no fingerprint. They should also check that a signature and a fingerprint supplied later both reach the page cells and the rendered fields.